The benchmark's history writer keeps its own private copy of the rule that turns a ball index into the two-character suffix of the mark, frame and pin column names. The application's record code needs the same mapping. Two copies can drift apart, and the generated history would then stop matching the real schema. There should be one shared definition that both the application and the benchmark use.

At the moment this file defines an inline `ballSuffix(int k)`. For k of 18 or more it returns "0" followed by k − 17. Below that it returns k/2 + 1 followed by k%2 + 1. `GameTables::markCols` and `frameCols` call it for k from 0 to 20 to build the M…, Flms… and pin… column names. These names have to line up exactly with the application's tables. Otherwise the inserts fail, or they write data the app never reads back. So the mapping belongs with the record code, not in a copy here. I'll include "common/records.h" and call `vx::ballSuffix`. I'm assuming that header declares a function with the same behaviour, and I need to check that it does. Its 18–20 branch is the one most likely to differ.

The column lists should come out character for character the same as before. A useful test builds `markCols()` and `frameCols()` and compares a few names against the schema's actual column names, including the tenth-frame ones produced by k = 18, 19 and 20. Elsewhere the club fixture is changing too. It stops creating the database from schema.sql and writing the history every run, and instead copies a history file that is written once and kept. That makes it matter even more that the cached file's columns agree with the application's definition.